Saving an existing plan row of a contract period again, without changing its plan, adds that plan's add-on services to the contract all over again. The same happens when the clerk has just removed one of those add-ons on purpose: the removed service comes back on the next save of the plan row. The add-ons should come only with a plan that enters the contract, meaning a new row or a row switched to another plan. A plan already in the contract should leave the contract's services exactly as they were read or edited.

Today `updateAfterSave` in the plan-period sub-form runs the totalizer, then calls `m_procAdicionarServicosContrato` whenever `m_contemAdicionalContrato` is set. It does not ask whether the plan is actually new to the contract. Opening the row of period 1650, which holds plan 700, and saving it untouched therefore runs the add-on step again. That step rebuilds plan 700's add-ons. If the clerk removed service row 1680 (add-on 405 of plan 700) earlier in the same edit, the removal is undone and the contract's services no longer reflect what the clerk chose.

The missing piece is knowledge of which plan the row held when it was opened. I want to record that plan in `afterFillForm`. When `FPresenter->IdRegistro` is non-zero and the table is active, I locate the record by `ID_REGISTRO` and read `ID_PLANO`. The table may be filtered, for example to the current period, so I lift the filter under a `TDataSetFilterKeeper` so it comes back afterwards. A new row leaves the value at 0, and `afterClearForm` resets it to 0 as well. In `updateAfterSave` the add-on step then runs only when `m_idPlano` differs from that stored plan. After the save the stored plan becomes `m_idPlano`, so a second save of the same row in the same session does not add anything again.

The class has an `m_isPlanoNovo` flag, and I could probably gate on that instead. It would likely cover only a brand-new row, though, and miss an existing row whose plan is switched, which should still bring in the new plan's add-ons. I could also make the add-on procedure skip services the contract already holds. That would still resurrect a service the clerk removed, and that is the exact complaint. Comparing the plan as read with the plan being saved expresses the rule directly: add-ons arrive when a plan enters the contract.

There are edge cases. If the row cannot be located, the stored plan stays 0 and the row behaves as new, so add-ons are offered; that is the safer default. When the contract's services could not be read at all, a re-save of a stored plan no longer pushes add-ons into an incomplete list. A row switched from plan 700 to 701 still differs from its stored plan and gets 701's add-ons.

The header needs the new member next to `m_idPlano`, with a short note that it is the plan as the table held it and 0 for a new row. The explanation of why the call is gated belongs as a comment in `updateAfterSave`, since the condition alone does not say it.

For the tests, the contract-service JSON builder currently lives as a lambda inside the removed-plan add-on test. I want to lift it into the 750 fixture as `servicoContrato` so both tests share it. The new parameterized test opens the contract with service 1680:405. In one case it first removes 1680 from the "Adicionais do Contrato" group, confirming the question. It then opens period 1650 and its plan row 1660 and saves both sub-forms. The posted body should show `removeServicoContratos` empty and `servicoContratos` holding exactly "1680:405" when nothing was removed. After the deliberate removal it should show 1680 among the removed ids and no services sent, which proves nothing was re-added.